Loading a talk table only to read it still copies its whole string data block into a separate cache file before any text can be read. For read-only use, such as command-line lookups and exports, that copy costs time and disk space and adds nothing. A read-only load should read the texts straight from the table file. Editing, and any code that needs the cache file by its path, should keep the copy. Text-encoding detection and string reads must give the same results either way.

Today StringCache has one model: BuildStringCache calls create() to copy the string data region of the open table into a file at CachePath, then openReadHandle() on that path. read() checks the handle's file size and reads from it. map() reopens m_path, maps the file from offset zero, and sets m_view. unmap() passes m_view and m_viewSize to munmap, which works only because the view starts at the start of the mapping. DetectTextEncoding opens its own probe on table.Cache.path(). Everything assumes a standalone file whose byte zero is string offset zero.

I want the cache to be able to stand on a region of the source file instead, so that offsets are relative to StringDataOffset. I could give create() a no-copy mode, or make map() take an offset, but map() depends on reopening a path, and here there is no path to reopen. So I'll add mapRegion(fd, offset, size). It releases any current state, bumps m_generation, clears m_path, and takes its own duplicate of the fd with F_DUPFD_CLOEXEC, so the caller can close the original. It records the region and maps it. mmap needs a page-aligned file offset, and the region usually starts mid-page. So I align the start down, map through the region's end, and set the view inside the mapping. That means the base and length of the mapping must be kept apart from the view: I'll add m_mapping and m_mappingSize, have unmap() use them, and set them in the copy path too. A zero-size region cannot be mmapped, so I mark it mapped with an empty view.

In place, read() serves from the view. It returns nullopt when nothing is mapped, an empty string when the offset is at or past the end, and clamps the length so a damaged record cannot run past the region. map() returns early when already mapped in place; otherwise it remaps the recorded region through the held handle. release() clears m_inPlace. I'll add an inPlace() query, because DetectTextEncoding must use the table's own mapping when there is no path to probe. The header comment will note that the mapping is read-only, so a change to the file shows through; it is meant for tables that are only read while loaded. BuildStringCache gains a CacheKind that skips create() and calls mapRegion, and the CLI LoadPurpose gains ReadCopy for callers that still need the copy by path.

Tests should use a string region at an offset that is not page-aligned and check that view() and read() return exactly the region's bytes. They should cover a zero-size region, a read whose length runs past the end, and an offset past the end. They should check that unmap() followed by map() gives the same bytes, that release() leaves inPlace() false, and that encoding detection gives the same answer for in-place and copy loads.